The HTTP getter lets the platform follow redirects on its own. It follows them without limit, so a redirect loop keeps going, and it will follow an https page that redirects to plain http. I want the getter to follow redirects under its own rules. There should be a fixed maximum number of hops. Only http and https targets are allowed, never a step from https down to http. Relative, query-only and scheme-relative Location values must resolve the way a browser would. Anything else should end as a failed request with a clear reason.

Today Run opens the session, connection and request and leaves redirects to the platform. A loop or an https-to-http hop therefore goes unchecked, and the failure kinds say nothing about why. SplitURL already splits a URL into TURLParts: Secure, Host, Port and Object. That makes a natural base for turning a Location header into the next hop. I'll write the resolution as a pure function next to SplitURL. It returns follow, refused or insecure, so all the URL rules can be tested here without a server, alongside the ParseContentLength tests. Run then only has to count hops against kMaxRedirects and map refused to a bad reply and insecure to a security failure.

The resolution works in steps. First trim spaces and tabs, then drop any fragment, and refuse the value if nothing is left. A scheme counts only when a colon comes before any "/" or "?". That way "mailto:", "file:", "javascript:" and "data:" are all refused, while http and https match regardless of case. A value starting with "//" keeps the base scheme. A value starting with "/" replaces the path. One starting with "?" keeps the base path minus its old query. Anything else replaces the last path segment. The result is built into an absolute URL and passed back through SplitURL. I expect that to refuse an empty host, a port past range, userinfo and a CR/LF. The tests should confirm this rather than me assuming it. If the base is https and the target is not, the result is insecure.

The tests go through a small helper that prints the target as scheme://host:port/object. That pins down the default ports: 80 for http and 443 for https. It also checks that an explicit port on the base carries into relative targets, that the fragment is dropped, that the query is replaced, and that a relative path lands in the base directory. The refusal cases, the downgrade case in either letter case, and an allowed step up from http to https all go in too. Run's hop loop, handle cleanup and the live-server tests change alongside.